Bars and detection read times only as their wall time, so a file stamped in one zone cannot be turned into bars in another. Someone with London-stamped data who trades New York hours, or who has files stamped with UTC offsets, has to convert the times before running varn. Both bars and detect should accept the zone the times are written in and the zone the bars should be in, as names from the system's time zone database. A name that is not a zone should be a usage error. Detect should report the zones it would use.

Today the CLI helpers carry only the reading options. ApplyReadingArgs fills choices.shape, and ReadingFields reports separator, decimal, header and columns. When a zone word follows the times it adds "zone: <word> (read as the wall time written)". The library side now has zone_in and zone_out on BarChoices, so the CLI needs a way to set them. I want one shared pair of functions, called by both bars and detect, modelled on AddReadingOptions and ApplyReadingArgs, rather than two commands each declaring their own options.

For validation I'll wrap FindZone in a CLI::Validator. It returns the empty string on success and FindZone's reason on failure, so a misspelt zone is caught at parse time with a useful message, not deep inside the job. The two options stay independent. I probably don't need to refuse --zone-in given without --zone-out, because without zone_out the job moves nothing.

Reporting needs care. When zone_out is set, the "read as the wall time written" line is wrong, because the times are moved. So I drop it in that case. Instead I show "zone in" and "zone out". When zone_in is empty the in-zone comes from the word or the offsets, and I label it "the offsets written". Tests should check that an unknown name is rejected by both commands, that the zone line appears only without zone_out, that the zone in and zone out fields and their JSON keys appear only with it, and that a bad zone is rejected at parse time.